Two Solvane Wallet processes can be started on the same data directory, and both then open the same wallets.json and activity database at once, which risks corrupting the user's wallet data. A second wallet on a directory already in use should refuse to start. It should tell the user plainly which directory is busy and that the other wallet must be closed first, without touching any file there. If the earlier wallet crashed or was killed, a new wallet should start normally and not stay locked out. The startup error dialogs should also show their text as plain text.

Today walletMain builds a DataDirManager, calls ensureDirectoriesExist, and on failure shows QMessageBox::critical and returns 1. After that it goes straight on to create the main window. It opens WalletDatabase on the file in getDataDir and initializes the WalletEngine store. Nothing stops a second process from doing the same against the same directory, so two writers can share the database and the wallets.json store.

The guard has to go between the directory check and the first file open. I want an exclusive OS-level lock that is tied to the process, the kind Python's fcntl.flock takes, so a killed holder frees it with no stale-file cleanup. A PID file would suggest itself, but a dead process's PID file needs liveness checks and is racy. A DataDirLock object built from the data directory, with a state() of Locked, HeldElsewhere or an error, covers the cases. An errorString() goes with the error state. I keep it as a const local in walletMain, declared before the window, database and engine, so it is destroyed after them. The lock then lasts until tear-down has finished with every file, and I'll note that in a comment. HeldElsewhere gets its own "Wallet Already Running" box naming the directory. Any other non-Locked state becomes a "Startup Error" that shows the directory and errorString(), so an unwritable lock file isn't mistaken for a running wallet. Both paths return 1.

The message boxes embed a user path, which may contain characters Qt would take as rich text. So I'm moving every box here to a PlainMessageBox helper that forces Qt::PlainText. That covers the startup, database and engine warnings too, and it lets me drop the explicit QMessageBox::Ok arguments and the QMessageBox include. I read the data directory once into a local for the lock and the messages. The database path still calls getDataDir itself, which is harmless.

The test should take the lock from an outside process on DataDirLock::lockFilePath(dataDir), so lockFilePath has to be public. A Python flock holder that stays open for as long as stdin does works for this. While the holder is alive, the run must return 1, show no main window, and show exactly one box. The box title and text must match, and its text format must be plain. Neither wallets.json nor wallet.db may exist afterwards. When the holder is SIGKILLed first, the wallet must start normally and reach its main window.